The benchmark for opening a single 20 MB line reports only the open's own time and memory. The editor lays that line out in the first paint after the open, when no progress can show, so the window's real freeze goes unmeasured. The report should show this wait.

In orchestrate, the one-line file gets two runs now: a timed open and a run to find the memory floor. From these it prints the open time against floor B, then folds per-MB time and memory into the totals. None of that covers what happens after cmdOpen_Click returns. For a single long line, the editor component does its layout in the first paint. That paint comes after the open has finished and after any progress has closed, so the window just hangs. The numbers never show it.

I will add a run of the progressOpen phase on the same path. That phase already times the longest gap between progress turns. I will make it time the processEvents that follows the open and print the result as first_paint_seconds. In orchestrate I will report both values with note, not row, because neither has a threshold yet. The longest gap goes out in milliseconds and the paint in seconds. The per-MB figures keep coming from lineOpen and stay as they are. The share constants in the other files (kConvertShare, readShare, convertShare) are retuned alongside this. A check should confirm that first_paint_seconds appears in progressOpen's output and is not negative.